The test corpus generator can build photos as JPEG, HEIC, CR3, RAF, MRW, PNG, WebP and JPEG XL, but not as plain TIFF files. A TIFF format is wanted, selected as "tiff" and written with a TIF extension, so that reading metadata from a TIFF file can be exercised alongside the others.

Today CorpusFormat ends at Jxl, and ParseCorpusFormat only knows the ten names from "jpeg" to "jxl". CorpusFileContents builds each non-JPEG container around the EXIF data. A TIFF file needs no container, though. The TIFF block that sits inside the JPEG's EXIF segment already is a valid TIFF file when it starts at byte 0. So I plan to reuse TiffBlock with the photo's ThumbnailLength rather than write a new TIFF writer. Its directories then land in the first read, and the image strips come after. Like the other non-JPEG formats, the file size is the photo's fileSize or 1 MiB, whichever is larger. That meets the header's rule that such files are at least 1 MiB longer than their start only when the photo's fileSize is at least 1 MiB more than the block's length.

I add a Tiff enumerator and the "tiff" entry in the name table. CorpusExtension returns "TIF", and CorpusFileContents dispatches to the new format. The header comments list the format names and describe each layout, and they need to include tiff too. Tests should pin down that "tiff" parses and that the extension is TIF. They should also check that the file's start equals the TIFF block byte for byte, so offsets in it are relative to byte 0, and that the size reaches at least 1 MiB.